When an archive is too small, unreadable, or in a format the program does not read, the error carries the archive's own path. Whoever asked for the archive then names it again, so the path can show up twice in the message the user sees. Failures about the archive itself should carry no path, and the caller should name it once.

Right now too_small and unknown_format call with_path(path) on the archive they were asked to open. The message has the form "file too small or unreadable", and the caller already knows which archive it passed in and says so itself. So the path ends up in the output twice. My fix is to stop attaching the path in both helpers. I keep the parameter, unnamed, so the call sites do not change. I also add a short comment saying that the caller names the archive.

There is a second route by which this error escapes. In open_reader, spanned_zip_set and numbered_set can return errors that carry the path. I clear e.path only when it equals the path that was asked for. A failure on some other volume of the set keeps its path, because the caller cannot know which part failed. The DetectFormat test should now expect an empty path. A test for volume sets should check that a failing part other than the requested one is still named.